Two main-window tests each keep their own hard-coded copy of the same long list of control names. One checks that the controls exist, the other that they have spoken names. When a control is added or renamed, the copies can drift apart silently. The list should exist in one place that both tests share.

This test builds the main window through the program fixture and shows it. It walks a local array of 32 control names, from "MainMenu1" through "PopupMenuTask". For each name it asserts that a QWidget child with that name exists. It then collects every control whose spoken name is empty after trimming. The other main-window test keeps an identical array and checks only that each name resolves to a QObject child. Nothing links the two copies, so one could gain or lose a control without the other noticing.

I'll move the list into a shared header that both tests include. Each loop then iterates the shared name directly, and the loop bodies stay as they are. A header-level array keeps the range-for working with no change of type. The test expectations should not change: the same names are checked and the same failure message, the control name, is reported. Both test targets need to find the new header on their include path, which I still need to confirm.